The plot writer and the program's entry point call POSIX APIs directly. They spawn gnuplot with posix_spawn and waitpid, search PATH for ':'-separated entries with access(), build a scratch directory name from getpid(), and ask isatty whether stderr is a terminal. Because of this the simulator only builds on Unix-like systems. We want the plotting code and main to stop depending on these OS headers, so that porting to another platform means touching one place. Plot output, error messages and the terminal-detection behaviour should stay the same for users.

Right now write_plot spawns gnuplot itself. It sets up posix_spawn file actions that open the log file on stdout and dup it onto stderr. It then passes environ, retries waitpid on EINTR, and decodes the result with WIFEXITED and WEXITSTATUS. find_gnuplot splits getenv("PATH") on ':' and falls back to "/usr/bin:/bin", returning the first candidate that passes access(X_OK). TemporaryDirectory builds a name from getpid() and a random_device value under temp_directory_path. Outside this file, main calls isatty(STDERR_FILENO). All of these are POSIX-only, and they are why the build is tied to Unix.

I plan to move each of these behind a small platform layer declared in platform.h. It needs four pieces. make_temporary_directory takes a prefix and a label for the error message. find_on_path takes a program name. run_program takes the program, its arguments and a log path, and returns an exit status. stderr_is_terminal reports whether stderr is a terminal. I could scatter #ifdefs through plot.cpp instead, but that would put platform logic in every caller, and main would need the same treatment. One header with one implementation per OS keeps the callers clean.

A few details of the current behaviour need care when I move it. run_program has to return 0 only for a normal exit with status 0. It must treat death by a signal as failure, because the caller now simply tests status != 0. The POSIX implementation should keep sending both stdout and stderr to the log, since the error text is read back from there. It should also still throw ToolError when the spawn fails or the wait is lost, with the same messages.

The scratch directory helper should keep the "barrelburst-plot" prefix. It should throw with the caller's label so the text still reads "cannot create a scratch directory for the plot". find_on_path should probably still skip empty PATH entries and keep the same default path. On a non-POSIX port it will need a different separator, and maybe an executable suffix. This file no longer needs includes such as spawn.h, unistd.h, fcntl.h, random or cstdlib, or the extern environ declaration, so those go. I should check whether sstream is still used; the log read-back uses stringstream, so it stays.

For tests, I want to pin run_program's contract. A program that exits 0 gives 0. A nonzero exit gives a nonzero value. Output written to stderr ends up in the log file. A missing binary throws ToolError. find_on_path should return empty for a name that is not on PATH, and should find a known executable placed in a temporary PATH. make_temporary_directory should create distinct directories on repeated calls. An end-to-end plot test should still produce the output file when gnuplot is available.